Every row a data set reads brings every stored field with it, even when the caller only looks at a few. On tables with large columns, such as long text or blobs, walking through rows moves far more data than needed. I want to name, before opening the table, which fields come with each row (through a setter such as `SetFieldsReadWithRow`). Any other stored field should be read only when first asked for. Field values, edits and the conditional replace must behave as before, and a missing column must still be reported at Open.

Today `ColumnList` joins every field in `def->fields`, and `PrepareRowRead` builds a single statement that selects `rowid` plus all of them for up to `kRowsPerRead` rowids. `ReadRows` fills each `AheadRow` with every stored field, and `TakeAhead` moves that into `current`. Nothing lets a caller narrow this, so every column is fetched on every move. Preparing that statement also serves as the check, at Open, that the table has every declared field.

I'll keep the batched row read but limit it to a chosen set of positions. When reading on demand, `FieldsReadWithRow` maps the names the caller gave to stored-field positions. It skips names that are not stored fields, such as calculated ones, which are worked out from the row and never read, and it drops duplicates. Otherwise it returns every position. I store the result in `row_fields` when the row statement is prepared. `ColumnList` then puts a comma before each column, so an empty list still gives a valid "SELECT rowid FROM ...". `ReadRows` sizes each row to the full stored count with nulls and fills only the chosen positions. I could instead give each field its own statement for every row, but that would lose the batching, so fields outside the list get a lazily prepared "SELECT col FROM table WHERE rowid = ?", cached per field in `field_reads`.

To know which fields still need a read, I keep an `unread` vector beside `changed`. `ClearBuffer` clears it. When a row is taken, every stored field is marked unread and then the `row_fields` entries are unmarked. `CurrentValue` loads a field if it is marked, which is the single entry point for reads. `LoadField` binds `current_rowid`, sets the value to null if the row is gone, and clears the flag. Any path that writes `current` directly must clear the flag too, or a later read would overwrite the value just written. That covers `SetCurrentValue` and `IncrementField`. `ReplaceFieldIfUnchanged` reads `d.current[f]` directly to build its "unchanged" condition, so it has to go through `CurrentValue`, or it would compare against a placeholder null.

Since the row statement no longer names every column, it no longer catches a missing or renamed one. With on-demand reading I'll check each declared field with `sqlite3_table_column_metadata` at Open and fail with "no such column" in the same spirit. Then I size `field_reads`. Changing the list while open would leave `row_fields` and the prepared statement out of step, so the setter fails if `Active()` and resets `read_rows` so it is rebuilt at the next Open. I'll also rename `walking` to `walking_on` and `position` to `at` in `ReadRowAt`, because `position` is easy to confuse with field positions now that both appear in this code.

One consequence is worth knowing. Rows read ahead reflect the store at that batch read, but an on-demand field is read when asked for and shows the store at that moment. That matches "read when first asked for". Other code that touches `current` without `CurrentValue`, such as posting, key lookups or display, probably needs a look to make sure it never sees an unread placeholder.

Tests should pin down several things. With a list set, the listed fields come with the row and the others return correct values on first access. Calculated and repeated names in the list are harmless, and an empty list works. A value set or incremented is not overwritten by a later load. `ReplaceFieldIfUnchanged` succeeds on a field that has not been read yet. Open fails on a missing column when reading on demand. Setting the list while open fails. Without a list, behaviour is unchanged.